The dispatcher's chain-equivalence test only feeds it subtitle lists that are already in order. Out-of-order input, both plain and nested, is never checked against the reference chain. A route chosen for unsorted data could silently give different matches. Those cases need coverage.

Today the test MatchesChainOnEveryRoute compares the dispatcher against the reference chain. Its sparse case builds realistic base and other rows and calls expect_same on them. Nothing there drives the dispatcher down the paths it takes when the other side is unordered. The comment I mean to attach to the new cases sets out what the dispatcher does with shuffled subtitles. It sorts them once so the sweep can run. If the sorted rows are nested and show that the sweep would not win, it hands them to the index instead. Neither of those branches is checked for equality with the chain.

I'll reuse the existing generator rather than hand-build rows. The first case is a copy of sparse_other passed through gen.shuffle_rows, which probably lands on the sort-then-sweep route. The second is Shape::Nested rows from gen.make, 1500 of them, also shuffled, which should fall back to the index. Both are compared with sparse_base and given distinct labels, so a failure points to the route.